Starting the desktop app takes longer than it should before the first page appears. Some startup steps sit on the main thread ahead of the first paint even though nothing on screen depends on them. One is writing the link-handler registration so that links open this program. Another is loading the TLS backend and system certificates, which the first network connection of a restored session then waits for. The first page should appear sooner. The link handler must still be registered on every start, including when the window is never shown, and a signed-in session should connect without a TLS-setup stall.

Right now tivu_app_main calls DesktopAppLinks::registerScheme with the application file path right after the single-instance check. That happens before settings are loaded, before installDesktopPlatform, and before the root widget exists, so writing the handler file delays the first frame. Separately, nothing prepares TLS ahead of time. When a restored session opens its socket while the first page is built, the first socket loads the TLS backend and reads the system's certificates on the main thread, which costs tens of milliseconds.

For the scheme, I move registration until after the root's first real paint. A plain QTimer::singleShot(0) would not do it, because it can fire before the window is on screen. Hooking showEvent is also too early. So I install an event filter on the root that waits for a QEvent::Paint while the widget isVisible(), because a hidden render does not count. On that paint it removes itself and queues the work, so the frame is finished and flushed before the work starts. The root may never be shown, for example when the app is hosted hidden, so a 3000 ms single-shot fallback also triggers the run. The run() guard exchanges the stored function with null, which makes a second trigger a no-op, and then calls deleteLater. The helper object is parented to root, so if root dies first the work simply never runs. The lambda captures applicationFilePath by value at the time it is scheduled.

For TLS, I only warm up when sessionToken() says a session is being restored, because a fresh sign-in screen does not need a socket right away. The warm-up calls QSslConfiguration::defaultConfiguration() on QThreadPool::globalInstance(), guarded by QT_CONFIG(ssl). The font warm-up elsewhere uses the same global pool, and the application teardown now waits on that pool, so a worker still running at exit is joined. I still need to check that defaultConfiguration is fine to call from a worker while the main thread may create a socket at the same moment. Qt guards its default configuration with a mutex, so it is probably fine. The call needs auth/auth.h for sessionToken, plus QSslConfiguration, QThreadPool and QTimer.

A test should pin down four things. The work must not run before the root is shown, and must run exactly once after the first visible paint. It must run once at the timeout when the root is never shown. A paint followed by the timeout must not run it twice. The link handler should still end up registered in every case.